In the queue list, the first column is only as wide as the longest text. Each row also shows a picture and the item has margins, so the ends of the longest names get cut off. The column should be wide enough to show every name in full.

Right now applyColumnWidth turns the twips value into pixels by dividing by TwipsPerPixelX (clamped to at least 1). It uses that number as the width of column 0 when twips is positive. That value only measures the widest text. The 16×16 row picture and the item's padding come out of the same width, so the text gets clipped. I'll add a chrome allowance on top of the text width. It is made of iconSize().width(), plus four times the style's PM_FocusFrameHMargin, plus a small fixed extra. Reading these from the view and the style lets the allowance follow the theme instead of hardcoding one pixel count. Zero or negative twips still leaves the width alone.

The list-view test currently expects columnWidth times TwipsPerPixelX to equal ColumnWidth exactly. That no longer holds. I'll replace it with a range: at least the text width plus 16 for the picture, and at most text plus 40. The upper bound keeps the padding from growing too large, and the range tolerates differences in the style metric.